Reading the text lines of old project formats is implemented several times over. This file, another old-format reader, and the version-3 reader each have a private copy that reads 131-byte lines and terminates each one within its field. These copies can drift apart. All old formats should read text lines through one shared routine that behaves the same everywhere.

Here, TexteLesen is a private static helper. It checks with AnzahlPasst that n lines of sizeof(TTextString) can fit, reads each one raw with leser.Lies, terminates it with TextAbschliessen, and adds it to the list. It returns false on the first short read, and lines already added stay in the list. A second reader has the identical helper. The version-3 code has the same routine in an anonymous namespace. The version-1 code already defines altsatz::ZeilenLesen, declared in its own header, so an obvious choice is to point everyone at that one. But that would make the other readers depend on the version-1/2 definitions just to read plain text lines.

Instead I move altsatz::ZeilenLesen and ZeilenKopieren into the general old-format module. There they sit next to AltDatensaetzeLesen, with a forward declaration of TTextString, and the implementation pulls in the description model and memory headers. Then I delete the local copies and call altsatz::ZeilenLesen for Zusatztexte and Kommentar. Behaviour must stay identical: fields are terminated inside their bounds, false comes back when the count cannot fit or when a line is truncated, and partial lists are left for the caller. Tests should pin down those three cases for each old format.